Importing rows from an Excel sheet does not cope when the database file stops accepting writes, for example when the disk is full, the file is read-only, or the file has gone. The import keeps trying batch after batch and ends with a "stored / refused" count that hides the cause. The user is never told that the database itself failed. When the file stops taking rows, the import should stop there and count every unwritten row as refused. The closing message should then warn that the import stopped because the database could not be written.

Today `ImportRows` opens a `Transaction` on the main connection for each batch and runs `importRow` against the bare `Database`. `importRow` returns only a bool, so a duplicate key, an empty row and a broken file all look the same. The loop then guesses the state of the transaction. It checks `sqlite3_get_autocommit` on the raw handle to notice that the engine ended the transaction after a hard error. If `begun()` was false from the start, it counts each good row as stored on its own. When `commit()` fails, the pending rows move to refused, `tx` is reset, and the next row opens a fresh transaction. So a disk that has filled up is hit again for every later batch, and the user only sees a larger refused number.

The other write paths are moving to a shared write unit. `WriteCardHeader`, `stepCounter` and the record store's single-statement `write` all run their reads and writes through it and call `commit()`, which yields a `WriteResult` carrying a `Refusal`. I want the importer on the same footing. Each batch becomes a `WriteUnit` built from the kept `shared_ptr`. `importRow` takes the unit and returns a `WriteResult`. It returns `Refusal::MissingValue` when no column has a value and `Refusal::Other` with the engine's rc when the key lookup fails. It also returns `Other` when a write reports as stored but did not change exactly one row. I use `tryRun` rather than `run` for the row's write, so a row-level refusal presumably leaves the unit usable and the batch keeps going. This removes the autocommit probe and the sqlcipher include. Whether the unit still holds is now asked through `unit->ok()`, and I expect the unit to report a transaction the engine dropped. That still needs a look in its implementation.

The loop logic becomes simpler and stricter. If the unit is not ok, the row is not attempted, and `unit->state()` is taken as its result. A batch ends when the unit is no longer ok, when the time or row limit is reached, or at the last row. Then I commit. A stored commit adds `pending` to stored. A failed commit adds `pending` plus `total - 1 - i` to refused. The current row is already counted on one side or the other, so it is excluded from that sum. The failed commit also records `done.refusal` in a new `stoppedBy` field and breaks out of the loop. After a failure, progress is reported as `total` so the progress bar closes instead of stalling partway. When there is no connection at all, every row is refused and `stoppedBy` is set to `Other`. A sheet with names that are not plain identifiers is still refused in full, but without a stop reason, because the file was never the problem.

I considered retrying the next batch after a failed commit, which is what happens today. It buys nothing when the failure is disk full, read-only or a vanished file. It also makes the counts depend on how far the loop got before the user gave up.

In `IMPORT()` the message keeps its existing two lines. When `stoppedBy` is not `None`, it adds "Import berhenti: database tidak dapat ditulis." and switches the icon to Warning.

Tests should cover these cases:
- With a unit whose commit fails on the second batch, stored equals the first batch, refused covers everything else, `stoppedBy` carries the refusal, and progress ends at total.
- A duplicate or empty row inside a batch is counted as refused while its neighbours are still stored and the run carries on.
- With no connection, everything is refused with `Other`.
- Stored plus refused always equals total.